Cancelling a running statement from another thread goes through the driver manager's SQLCancel. That call rewrites the statement's diagnostics and state while the running call is writing them as well, so the two threads race. Where possible, a cancel should reach the driver directly. Callers need a way to ask whether a given statement's cancel goes straight to the driver, and the documentation must say they close the statement after a call the cancel reached.

Today the boundary's SQLCancel skips Run and forwards straight to ::SQLCancel(Stmt). It touches none of the boundary's state, so it never waits on the call it interrupts. The trouble sits one layer down. The driver manager's SQLCancel resets the statement's diagnostics and state on the cancelling thread while the executing thread is still updating them. I want the cancel to call the driver's own SQLCancel with the driver's handle, which bypasses that bookkeeping entirely. Serialising the cancel against the running call would defeat the point, because a cancel has to arrive while the call is still running.

I plan to resolve both the function and the driver handle once, when SQLAllocHandle creates the statement, and keep them in the stmt's HandleInfo. The lookup belongs in a separate internal unit. If either one is missing, I store neither and fall back to ::SQLCancel. SQLCancel takes a shared lock on the registry only long enough to copy the two values, and it calls the driver outside that lock. This keeps the header's promise that it waits for no call on Stmt. Because the driver manager's state is no longer updated by the cancel, the caller must close the statement with SQLFreeStmt SQL_CLOSE afterwards, and the header comment has to say so. I also plan a CancelReachesDriver query so callers and tests can tell which path a statement takes. Tests should cover both paths, including an unregistered handle, which should report false and use the fallback.